Sending the queue to several LocalSend devices at once does not behave like sending to one. The transfers created for a multi-recipient send are not given the station's known devices or our own device details, so LocalSend recipients in a batch are probably not handled as they are in single sends. The wanted behaviour: each device gets its own result row. A device that accepts gets the files. A device that demands a PIN simply ends as not sent, with no PIN prompt stopping or confusing the whole batch.

Today Station::makeTransfer builds a QuilloTransfer from the recipient, random source, bind address, clock, identity and keys, and sets the refusal retry limits. It never tells the transfer about the station's devices_ or what ownDeviceInfo() reports. The per-recipient path is what the batch send uses, so a transfer in a batch probably cannot find a recipient's LocalSend settings or describe us in the prepare request. The plain fix is to pass both into the transfer right after the retry setup, with a setDevices call taking a pointer to devices_ and ownDeviceInfo(). The transfer class needs that setter, and its LocalSend path has to use what it is given. That part still needs a look on the transfer side.

I am deliberately not raising a PIN prompt from a batch. sendPinNeeded makes sense when the user sent to one device and can answer for it. In a group send, one locked device should not hold up the rest or ask a question the user cannot tie to a single target. The locked device should finish with SendOutcome::NotSent through recipientRowFinished, and recipientsFinished should still fire once everything has settled.

The test sets up two LocalSend entries: the phone, which has no PIN, and a tablet on a separate loopback address whose peer runs with a PIN. It queues one file, sends to both, and waits for recipientsFinished. It then checks that there are exactly two row ends, Sent for the phone and NotSent for the tablet, and that the phone's folder holds the file content. The phone must have seen exactly one prepare, so there are no duplicate attempts, and sendPinNeeded must never be emitted.